When the application crashes partway through a review, the decisions made so far are lost, and the user has to pick the folders and redo the review from scratch. The review should be kept on disk as it is made and offered back on the next start, so the user can carry on where they stopped.

The main window's header declares its parts as forward-declared types held by raw pointers: list actions, preview, collection. Each is exposed through an accessor that returns a reference. Nothing there keeps the review on disk. I'll add a ReviewAutosave part that follows the same pattern, with a forward declaration, an m_autosave pointer, and an Autosave() accessor. I want an accessor, not a friend or a signal, because the application object needs to ask the window, once it is shown, whether an unowned review exists. That offer should take the place of the start folders. The part is built in CreateParts from the model, the selection, the session and the edits.

Beyond the header, a few other things have to change. The window should note the folders and the copy layout whenever they change. It also has to react to restored, which means applying the saved layout name, showing the folders, and enabling Go only when there is a destination. It should react to failed by showing a note. A test should pin down two things: a restored review sets the layout and folders, and when no review is offered, the start folders are still used.